Tests need to drive the plugin editor the way a host or the audio thread would, by delivering parameter-change notifications straight to it, and then check what the next timer tick does. Today the editor's parameter-change callback is private, and so is its parameter-listener base, so a test cannot call it directly. The callback should be reachable from tests, just as the timer tick already is.

The editor is a private AudioProcessorValueTreeState::Listener. Its parameterChanged override sits in the private section, next to changeListenerCallback and runPendingWork. The class comment says the callback can arrive from any thread and only sets bits that the next tick turns into view updates. timerCallback is already public so tests can step the editor on a fake clock. A headless test that wants to feed a change from another thread, or without going through the value tree state, has no way to reach parameterChanged. One option is a test-only friend or a forwarding hook, but that adds surface that exists only for tests.

The simpler route matches the timerCallback precedent. I will make the listener base public, move parameterChanged into the public section, and give it a short comment about any-thread marking. The ChangeListener and Timer bases stay private. Tests should pin down two things. First, a change delivered through parameterChanged, probably from a std::thread, does nothing until tick() runs. Second, after that tick the view reflects the change.